Several parts of the program turn numbers into text, and each does it its own way: the classic report, the scheme's decimal display, document and table cells, sketch labels, school notation and the exact stretch. Every one repeats the same work with to_chars, zero trimming, "-0" handling, decimal comma and typographic minus. They can drift apart, and each fix has to be made in several places. All of them should share one formatter, described only by what each number text needs.

In the scheme header, Dezimal(double) formats with fixed five places. It drops trailing zeros and then a bare point, turns "-0" into "0", and swaps a leading '-' for U+2212. The sketch's ZahlText repeats almost the same steps, adding a comma and a three-significant-digit fallback for tiny values. Str, Zeichen in text_format and TabellenZahl each redo part of it again. The cause is the lack of one shared routine. Since core/number_format.h now offers Zahltext with a Zahlschreibweise, I replace the Dezimal function with a constexpr kDezimal setting: nachkomma digits, five places, Unicode minus. Anzeige then calls Zahltext(z.wert, kDezimal). The header includes number_format.h, and the comment on Anzeige now refers to kDezimal.

Callers of Dezimal elsewhere probably need to switch to Zahltext and still need a look. Tests should pin down the old outputs: 2.5 stays "2.5", -0.000001 gives "0" with no minus, negatives get U+2212, whole numbers carry no point, and the decimal sign stays '.' because komma is not set in kDezimal.